Importing a card is slow because every clip's whole track is read just to place it in a drive. I want a quicker import path that looks only at a clip's name and the headers it opens with. Where it can answer, it must give the same start, duration, time source and distance as a full read; otherwise it must fall back to the full read. AVI clips also get no duration from their container today, so a drive made of AVI clips without a GPS track has gaps in its timing.

Today `ReadDriveClip` is just `DriveClipOf(path, LoadTrack(path))`, so every clip pays for a full track load. `DriveClipOf` then reads the MP4 movie header for creation time and duration and nothing else. An AVI gets no `containerDurationS` at all. I'll have `DriveClipOf` fall back to an AVI main-header reader when `ReadMp4Movie` finds nothing. I'll also let it take a `wholeTrack` flag, so a load that is only the start of a track can still supply the first fix. With that flag off, `fixCount` is pinned to one and `distanceM` is left unset, so `DecideClipTimes` never mistakes a partial track for a span.

The probe itself goes in a new header and takes an optional read budget. I'm building on `DriveClipOf` rather than writing a second set of time rules, so the probe and the full read can't drift apart in how they decide start and time source. The budget matters because a GPS clip's distance needs the whole track. When the probe can't match the full read inside its budget, it probably has to fall back to the full read rather than report a weaker answer.

The test needs four clips. The first is a GPS MOV, which must keep the GPS time source. The second is a blank MOV with no track. The third is an AVI whose `avih` holds 33,333 µs per frame and 1,800 frames. That comes to 59,999.4 ms, so it should be checked as near 60,000 within 1. The fourth is a file of junk bytes that is neither MP4 nor AVI. For each one, the probe must match the full read on start, duration, time source and distance. With a zero budget, the probe must never claim GPS time and must give no distance, whatever it falls back to.